The face-detection benchmark tool starts fresh helper threads on every detect call, so its timings include thread start-up. Publishes now lend the detector a shared set of long-lived threads instead. The benchmark should measure detection the way a publish runs it, with threads reused across repeats.

Right now the benchmark builds the detector with a thread count and calls detector.detect(image) in its timed loop. With no pool given, parallel_for spawns jthreads for each loop on every call, so each of the repeat runs pays for thread creation. The publish path and the pipeline tool now hand a WorkerPool through Threads, and parallel_for calls pool->share when one is present. I want the benchmark to follow that path so its numbers reflect production.

I'll build one WorkerPool outside the timing loop, sized to detector.threads() minus one, because the calling thread does one share of the work itself. Each call then passes Threads carrying that count and a pointer to the pool. Building the pool outside the loop keeps its start-up out of the times. If detector.threads() can ever be 0, the subtraction wraps around, so that needs a look. The fixture test already checks that pooled results match single-threaded ones bit for bit, so output here should not change.